The tests that run the real kavlo-reader-sim process each drive a raw QProcess by hand. Each one handles starting, reading the device path it prints first, splitting stdout into lines, writing commands and shutting it down in its own way. The MainFrm reader test has its own blocking read loop, and the ReaderLink test has its own readyRead handler and teardown. This duplicated, fiddly process handling should live in one shared test helper, so every simulator test starts, reads, blocks for a line and stops the process the same way.

Today the MainFrmReader fixture holds a QProcess. It calls start, waitForStarted and waitForReadyRead, then takes the first readLine as the device path. Its blockUntilSimSays loop polls canReadLine and waitForReadyRead against a 10-second QDeadlineTimer and never serves this thread's events. say() writes the command and waits for the bytes to be written. The ReaderSimProcess fixture in the link tests repeats much of this in a different form: a readyReadStandardOutput lambda that chops each line, an explicit SeparateChannels setting, and a teardown that checks state, closes the write channel, waits and kills. Two hand-rolled line readers over the same binary invite subtle differences, such as trailing newlines and partial lines.

I want one test::SpawnedProcess in common that owns the process. start() returns a bool. It exposes write, closeInput, kill, waitForExit (returning an optional exit code, so "exited with 0" is a single comparison), a lineRead signal, a lines() accumulator, and blockUntilLine(prefix, ms), which blocks without running the event loop. That last part matters here: the MainFrm test relies on the GUI thread not serving events while the simulator emits a record, so the new helper must keep that property rather than spin an event loop.

In the MainFrm fixture, SetUp becomes start, then blockUntilLine("/", 5000), since the device path comes first and is absolute. The device is then lines().first(). This assumes lines() keeps every line read, including the one that matched. I need to check that blockUntilLine records lines into lines() rather than consuming them, or first() would be empty. The timeout for the test's two waits stays at 10000 ms, now passed explicitly. say() no longer waits for bytes written, so SpawnedProcess::write should flush or write synchronously; otherwise "quit" in TearDown could be lost before waitForExit(3000). The QDeadlineTimer and QProcess includes go away.

The link test moves onto the same helper. It connects lineRead into its output list and replaces the teardown with closeInput, waitForExit(2000) and kill. closeInput and waitForExit must be harmless when the process has already ended, because one test closes input itself before TearDown. The existing tests should pass unchanged in what they assert: the device path is read first, records arrive, and the simulator exits 0 when its input ends.